Pressing Ctrl-C while a snapshot is being published to GitHub leaves the sync batch leased with no failure recorded, so an immediate retry has to wait for the lease to run out. An interruption should be recorded against the batch as "Interrupted by SIGINT" (or whichever signal it was), freeing the batch at once. The program should still end by that signal.

Today `publish` catches `std::exception`, records it with `store.failSync` and rethrows. A failing `failSync` is swallowed, since the first failure is what matters. A `platform::Subprocess::Interrupted` thrown while gh runs probably never reaches that handler. So the batch keeps its lease until it expires, and the person's retry is held up. I add a handler for `Interrupted` ahead of the generic one. It records `interrupted.description()`, which turns the signal number into "Interrupted by SIGxxx" or "Interrupted by signal N". Then it rethrows, so the caller can still end the process by the signal.

Both handlers need the same swallow-on-failure behaviour, so I pull it into a small `fail` helper instead of duplicating the nested try. The issue-creation path gets the same treatment elsewhere: `runProcess` becomes interruptible, and `createIssue` queues a registration retry on interruption. A test should interrupt gh during publish. It should check that the batch is failed with the signal's message and that its lease is free. It should also check that `Interrupted` propagates, including when `failSync` itself throws.